In the QSL model settings test, the final block of checks on the restored dialog is a long run of separate one-line assertions. The test should read more compactly, grouping related checks, while still asserting exactly the same expected values.

At the end of SettingsAreLoadedStoredOnLeavingAndChoicesStartFresh, four separate assertions cover the fresh choices. Two check that chkZweiSpalten and optPseQsl are true. Two check that txtCall() is "*" and txtPunkte is "0". Other tests in the suite are being tightened the same way, so I fold these into two assertions. The two flags become one EXPECT_TRUE on their conjunction. The two strings become one EXPECT_EQ between QStringLists, and both lists need extra parentheses so the braced initialisers are not split at their commas inside the macro.

The trade-off is diagnostics. If the boolean check fails, it no longer says which flag was false. The list comparison still prints both lists, so a string mismatch stays easy to locate. The expected values themselves stay exactly as they were, and the field, height, station and etikettenart checks above are untouched. This is only a test edit, so no production code changes, and the test should pass as before.